When a watched folder (say a till folder) is renamed away and a new folder is created under the same path, the watcher can keep following the old folder. On Windows the file watch still holds a handle to the old folder. Changes in the new folder must be seen.

Today the staleness check compares the folder, the parent and the folder identity, plus whether the folder is still among the watched directories. When it finds the watch stale, it removes the old folder and parent watches and watches both again. The file watch inside the folder is left alone. On Windows that file watch probably keeps a handle to the old, renamed folder. A fresh watch on the same path would share that handle, so the new folder is never really watched. The fix is to drop the file watch too when the watch is stale, and clear m_file so the file is watched again later, rather than only re-adding the directories.

This only works if identityOf tells a renamed folder apart from a new one at the same path. The existing test checks a missing path and an existing one. I'll extend it and rename it to be about folders. It creates "till1", records its identity, renames it to "old" and makes "till1" again. It then checks that "old" keeps the recorded identity and the new "till1" does not.